The CSV export test for the asset list only ever puts awkward values into one field: the title of a single asset, rewritten and re-exported once per case. That leaves the export of several special values at once unchecked, across different columns and rows. A value holding a line break used to be written bare, splitting its row in two. We want one export that carries commas, quotes, CR, LF, non-ASCII and empty values in several columns and rows together, and a check that Python's csv module reads back exactly the rows the browser shows.

Today the test defines a table of cases, each with a name, a title and its expected written form. For each case it sets the title of "b-middle.wav", exports the browser with the title, file name and sample rate columns, and compares Python's parse of the file against the expected rows built from getValueString. It then searches for the written form followed by ",b-middle.wav,". Every case therefore exercises only the first column of one row, and only one tricky value is in the file at any time.

That misses the interactions that matter for a quoting bug. A bare line break in one field can still leave a file that parses as expected when it is the only odd field, or it can make a later field look fine while an earlier row has already shifted. Values in the middle or at the end of a row, and several quoted fields on different rows, are never checked. I also want a case that mixes quotes with a CRLF pair and a comma, since doubling quotes and keeping the line breaks inside one quoted field is where escaping code usually slips.

So I'll extend each case to name the asset, the item ID and the value. Title, artist (TPE1) and album (TALB) are spread over "a-long.wav", "b-middle.wav" and "c-short.wav", so every row and every one of the three text columns holds something odd. All values go in first. Then I export once with columns title, artist, album, file name and sample rate. I'd rather do this than keep the per-case loop with more columns, because one file holding everything is the realistic situation, and it makes the Python round-trip a much stronger check. The header and the rows of the expected table still come from the registry, by item name and getValueString. The whole file must equal what Python reads.

The checks on the whole file move out of the loop and run once: no UTF-8 byte-order mark, a final line feed, and no temporary files left in the folder. I add a sanity check that the first data row's file name is "a-long.wav", which confirms that the file keeps the order in which the assets were added, not the browser's descending sample-rate order. The browser order check stays as it is.

Inside the per-case loop I find the row by matching the file name column (index 3) against the case's asset, and the column by the item's position in the column list. I assert that the parsed value equals the typed value, which catches any normalisation of CR or CRLF by the export. For the raw form I can no longer assume what follows the field, because the field may sit first, in the middle, or before the file name. So I accept the written form with a line feed or comma before it and a comma or line feed after it. The empty-value case is loose under this rule, since ",," appears anyway, but the exact parse covers it.

The written forms pin the format down: fields with a comma, quote, LF or CR are wrapped in double quotes, inner quotes are doubled, and line breaks stay raw inside the quotes. The combined case expects the leading quote tripled and the CRLF kept. Plain and non-ASCII values stay unquoted. If the export code does not already handle CR and quote doubling like this, it will need fixing there too.